When velkarin prints an error that repeats something the user typed, such as an interface name or a plan's path, the text is not put into the terminal's character set the way the device table is. Under a C locale, non-ASCII characters in these messages should show as '?', matching the table.

An existing test in this file already checks that the table on a terminal gets the locale's character set. Messages are another matter. Going by the expectations I am about to pin down, error lines probably pass the user's UTF-8 argument bytes straight to stderr. Examples are "no IPv4 interface named '…' is up" from list --interface and "cannot read the plan …" from apply. Under LC_ALL=C that leaves raw multibyte sequences on a terminal that cannot show them. The fix is to route these messages through the same conversion that display text uses, rather than patching each fprintf call alone. The scan warnings are already moving to a shared PrintWarning, so probably a similar shared path should serve errors too.

For the test I reuse the pattern from the table test. If /usr/bin/script is missing, the test skips. Otherwise it runs the CLI under script -qec with LC_ALL=C so that it gets a real terminal. There are two cases, an interface named wl\xC3\xA4n0 and a plan path containing pl\xC3\xA4n.csv. Each must exit with code 2, and its output must contain the message with '?' standing in for ä. script merges the streams, so I check run.out.